When a source's table is empty, the default plan written into StringGrid1 skips any band that has no carriers, so its column shows no start frequency at all. Every band should show where its plan starts, even without carriers, so the layout stays consistent.

In CheckBox1Click, after ClearPlanCells, the loop over the four bands takes n as the smaller of LnbParams[s][b][0] and kSatRows. If n is below 1 it continues, so a band with a zero carrier count gets nothing in row 1, not even its kFirst start value. The check was meant to avoid writing carriers, but it also hides the band's starting frequency.

I will write the kFirst value into row 1 of the band's frequency column before the n check, and drop the early continue. The frequency loop already starts at row 2 and the level loop only runs up to n, so an empty band gets its start but no level. The level cell staying blank matters, because Apply probably only takes rows that have a level, so it takes nothing from an empty band; that still needs a look. The test should set band 3's count to 0, then expect cell (6,1) to be "1120" and cell (7,1) to be empty.